When the line delivers data faster than the terminal or a transfer takes it, the receive queue keeps growing without limit. Each read of the device is stored as its own chunk, so a fast pseudo-terminal or socket burst can take a lot of memory, and that memory is kept after the burst. The receive queue should hold a fixed, bounded amount. When it is full, the program should stop reading the device, so the kernel's buffers and the line's flow control hold the sender back. No bytes may be dropped or reordered, and memory use after a burst should match what it was before.

Today `PortState` keeps the queue as `std::deque<std::vector<uint8_t>> chunks`. `rxOffset` points into the head chunk, and `rxQueued` counts the bytes. Every poll pushes a fresh vector, so each read costs an allocation. Nothing limits `rxQueued`, and nothing stops the reader thread from draining the device into our memory while the display thread falls behind. The sender never feels any backpressure, because we always accept its bytes.

Capping the deque and discarding the excess would lose data, and it would still allocate on every read. Instead I'll use a byte ring that is allocated once, at the first byte received, and reused from then on. It needs `Append`, `Take`, `PutBack` and `clear`, all called under `queueMutex`. `rxQueued` stays the single byte count, and the ring only keeps its head. When the queue is at its bound, the reader thread asks through a new `PortQueueFullForReader` and then waits on the wake pipe alone, leaving the device fd out of the wait. The reader sets `readerWaitsForRoom`, and the taker clears it when it wakes the reader. The reader is woken only once a resume margin is free, not at the first free byte, so each wake-up moves several reads' worth of data instead of spinning.

Handed-back bytes are the awkward case. When an automatic download takes over the line, the display code returns the bytes after the header to the queue, and these have to fit even if the ring is full. So `PutBack` may grow the ring past the bound, and the ring returns to its normal size once it is emptied. `clear` (from a flush) must also wake a reader that is waiting for room, or the reader would sleep forever. `rxOffset` is no longer meaningful, but the flush in port_driver.cpp still refers to it, so it stays for now, marked unused. That flush probably needs a look to make sure it goes through `clear`.

A test should push more than the bound through the queue and check that every byte arrives in order. It should check that the reader stops while the queue is full and resumes after enough bytes are taken. It should check that a put-back larger than the free space grows the ring and keeps the bytes in front. It should check that a flush wakes a waiting reader. Finally, it should check that capacity returns to its normal size once the queue is emptied.